iCalendar import quietly changes some events without saying so. Examples are an alarm set days after the start, a recurring all-day event that spans several days, and an alarm more than 99 days ahead. Names and comments beyond ASCII should also come through whether the file is UTF-8 or Windows-1252. After an import, users should learn which events came in only approximately, by name, so they can fix them.

Right now parseIcs gives back only the events, and ImportResult carries only the count and unique IDs. The message after an import is just "Imported %d Event%s". The VEVENT parser already makes approximations. It keeps only the time of day for a trigger that falls days before or after the start, and keeps only the first day of a multi-day all-day event. Nothing of this reaches the user. I'll have the parser set an inexact flag in these places. parseIcs takes an optional pointer to a vector of names and fills it, and ImportResult gets an inexact list. I'm using an out-parameter with a nullptr default, rather than changing the return type, so that existing callers and tests such as the round-trip test keep compiling untouched.

A new importedMessage overload takes the whole result. It adds "%d events could not be imported exactly: " and the names, up to ten, then "and %d more". When nothing is inexact the text stays exactly the plain count message. The header comment should also record the encoding contract: bytes are UTF-8, or Windows-1252 if they are not valid UTF-8, and names arrive in the ANSI code page. Tests should pin the message at exactly ten and at eleven names. They should also check that names and comments beyond ASCII, long EXDATE lines and year-less birthdays round-trip identically.